vettle can tell me which titles, shortnames and digit cases in a MAME cheat file are wrong, but I still have to go and fix each one by hand. I want a way to get those certain fixes as a patch on standard output, in place of the usual transcript, so I can review it and apply it with ordinary tools. The cheat file itself must never be written. Because the patch takes over standard output, asking for it together with any other output that also goes to standard output should be refused with a clear usage error.

Options live in the table that knownoptions builds. Each entry gives the spelling, the kind (flag or value), a pointer to the member of options it sets, and the action it belongs to; --no-reports, for example, is a flag tied to a::check. After the table is applied, parseoptions checks combinations, as with the rule that --report-dir cannot go with --no-reports, and returns usageerror when one fails. I add --diff as one more flag under a::check that sets a new bool options::diff. The struct needs that member, and the code that runs the check probably needs to produce the patch when it is set; both still need a look.

The conflicts come from standard output. --diagnostics and --statistics both write there, as I understand them, so either one mixed with the patch would spoil it. I could write two nearly identical if statements, but a short loop over pairs of (bool, option name) yields one message shape, "option '--diff' cannot be used with '--X'", and takes a new entry easily if another option comes to claim standard output. Iterating a braced list of std::pair needs <utility>. I put the loop beside the --report-dir test so all conflict checks sit together and run before selection is worked out. Reports written to a folder don't compete for standard output, so --diff stays allowed with --report-dir and --no-reports.

The usage synopsis and the option help both need --diff, and the help should say plainly which fixes count as certain and that the file is never written. Tests should check that --diff parses as a flag, that combining it with --diagnostics or --statistics fails with the exact message, and that it works alongside --no-reports.